Users want to list the ZIP codes within a chosen radius of a ZIP code already in the results list. Today there is no way to search by distance. The new command asks for the radius in a small dialog. That dialog, like every other dialog, must give each of its controls its own access key, so keyboard users can reach them without clashes.

The main window is getting a nearby command. It is on the Edit menu and on the list's own context menu. It asks for a radius through `dialogs_->NearbyMiles`, which opens a new dialog class, `TNearbyRadius`, built from a ZIP code string, a starting mileage, a scale factor and the screen. The test `noTwoCommandsShareAnAccessKey` builds each dialog in turn: preferences, time zone, about, other products, help, printer setup and the font dialog. It shows each one and runs `CheckAccessKeys` on it. The new dialog must go through the same check, or a clash between its labels and buttons could ship unnoticed.

I include `main/NearbyRadius.h` and build `TNearbyRadius radius("84101", 10, 1.0, Screen)`. That uses a sample ZIP, a radius of 10, and the same scale and screen as the other dialogs. I add `&radius` to the list after `&others`. Building the dialog directly, rather than going through the main window's menu, keeps the test free of points data and message boxes. The test should pin down that the label, the field and the buttons of the shown dialog each have a distinct access key.